The synthetic log generator only produces a varied mix of mails, with sizes spread widely and an occasional body of hundreds of kilobytes. That does not look like a real mailbox, so measurements of reading and threading on it say little about real use. I want the generator to also write Becky logs shaped like a real mailbox, about 1.5 KB per mail with typical headers and reply threads. I also want a short variant of about 500 bytes per mail, so that per-mail overhead can be measured.

Today GenOptions has the mail count, seed, line-end choice, a mean body size and the huge-body rate. GenerateBeckyLog always writes the varied mix. Tuning meanBodyBytes alone cannot give the header block a real mailbox has, with Received, Return-Path, X-Mailer, MIME-Version and Content-Type, nor a realistic reply pattern. I want new threads at about 30 %, replies to one of the last 300 mails at about 65 %, and the remaining 5 % as replies to ids missing from the log, so the threading code sees orphans. The reader skips ignored headers, and with many mails in memory the per-mail cost shows, so short mails of one or two body lines are the case where overhead dominates.

I am adding a shape enum to GenOptions that defaults to Varied, so current callers and byte-for-byte output for a given seed stay as they are. I am also adding a separate GenerateRealisticBeckyLog for the Realistic and Short shapes rather than threading branches through the varied planner. GenerateBeckyLog hands off to it when the shape is not Varied. The Notes export ignores the shape, so I will document the new shapes as Becky-only. The command-line tool needs "real" and "short" kinds mapped to the shapes and routed to the Becky writer. A test should confirm that the same seed gives the same bytes for the new shapes, and that the reader parses every mail with the expected reply links.